Reversed calls, where a reference has coupling code −1, come out wrong in the MAD-X sequence export. In a reversed call the engine flips the sign of the strength of type-3 quadrupoles, thin quadrupoles and multipoles. The exported file instead names the ordinary devices, with their original sign. So a lattice that uses reversed calls does not describe the same optics once it is loaded into MAD-X. The export should write lines in which those elements have the negated strength inside reversed calls, and leave every other pass unchanged.

Today the device definitions pass writes one definition per element through write_device, and the name lists refer to those definitions everywhere. The engine handles a reversed call differently. For types 3, 4, 21 and 22, reverse_strengths negates norm, k0l, k1l, k2l, k3l, k1s and k2s. Nothing in the exporter reflects this, so every pass of a reversed call picks up the un-negated device. MAD-X has no "call this line with flipped strengths" form. That means I cannot just emit a reversed LINE. Each element that changes needs its own twin device whose strength expression is negated, and the reversed call must list its contents in place using those twins.

My plan is to define the twin only for elements that are actually reached inside a reversed call. collect_negated_devices fills x.negated before the definitions are written, and madx_device_turns decides which devices qualify. A type-4 quadrupole is excluded because its focusing goes with p5², so it looks the same either way. Thin quadrupoles and multipoles always qualify. The twin is defined right after its original as "id_NEG: id" with K1:=-strength for a quadrupole. For the others it is a KNL list, or KSL for type 22, padded with zeros up to the order: 1 for a thin quadrupole, otherwise multipole_order of the subtype. Defining it by inheritance from the original keeps every other attribute consistent without writing them twice.

The name-list side also has to change. A reference inside a reversed call needs to expand in place instead of naming its block, and list_device has to pick the _NEG name. A test should pin down that an exported reversed call of a block holding a type-3 quadrupole and a skew multipole lists the twins with negated K1 and KSL. It should also check that type-4 quadrupoles and forward passes keep their plain names.